Three event dispatcher tests (SyncEventFromAnotherThreadOvertakesPostedOnes, StopWith255ReturnsAtOnceWhileTheLoopIsHeld and StopWithOtherCodeFromAnotherThreadWaitsForTheStop) each build the same "hold the reactor loop" arrangement by hand. That is a recorder handler, two latches, a callback that signals it is held and then waits, a posted event, and a wait on the first latch. The copies make the tests longer and hide what each one actually checks. They also invite small drift between tests. The tests should read as their intent, "hold the loop, arrange the queue, let it go", with exactly the same behaviour as today.

Today each of the three tests makes a CRecorder named "blocker" and declares a pair of CLatch objects, held and release. It then sets blocker.m_onEvent to a lambda that opens held, waits on release and returns 0. Later it posts event 1 to the blocker, asserts held.Wait(), and at the right moment opens release. The last test has no other handler, so its blocker comes alone. The other two also create a CRecorder "h". The pattern is identical every time. Only what the test does while the loop is held differs.

What I want is a small handler type in the test file that owns this behaviour. I'll derive it from CRecorder, so it keeps the recording and the "blocker" name that the original recorders had. Its constructor takes the reactor and sets m_onEvent itself. The latches become members, and the lambda captures this instead of capturing by reference from the test body. Hold() posts the event and returns whether the loop got held, so tests keep their ASSERT_TRUE on it. Release() opens the release latch.

I could have gone for a free helper function or a fixture method that sets up latches on an existing recorder. But the latches have to outlive the handler's event, and a member pair ties their lifetime to the blocker object naturally. A fixture method would also have to keep state per blocker. A class keeps each test's declarations to one line. Capturing this in the constructor is fine because the handler is neither copied nor moved in these tests. The lambda only runs while the object lives, since each test destroys it after Release and the join or finish.

Edge cases. If Hold() returns false the test asserts and leaves early. The release latch then stays closed, and a handler could still be blocked in the event. That is the same exposure as before, since the old tests also asserted on held.Wait() before anything else. CFinish is declared after the blocker, so it is destroyed first and drives shutdown before the blocker goes away, as it did with the local latches. I should check that CFinish and teardown still cope with a never-released blocker the same way. I'm not changing that here.

Nothing else has to change in these tests. Each keeps its own order: h declared first where it exists, the worker where there is one, CFinish, Start. Then Hold, the queued-event check via Eventually and SyncEventWaits where there is one, Release and the joins. The event id 1 and the return value 0 stay as they were. The comment on the class should say why it exists: it keeps the reactor's thread inside its event so a test can arrange the queue behind it.

The tests themselves stay the specification. A sent event from another thread overtakes posted ones. Stop(255) returns at once while the loop is held and IsRunning stays true until release. Stop with another code from a foreign thread queues as a sync event and doesn't return before the held loop moves on. After the refactor they should pass exactly as before. Any behavioural difference would point at the helper, not the dispatcher.